The project's Qt string literals are written inconsistently and verbosely. The media recording benchmark is one example: it spells every literal as QStringLiteral(...) and compares against QLatin1String(...). This pushes short calls like ffmpeg and ffprobe invocations across several wrapped lines and makes them hard to scan. The same style shows up in the coach server manager, its process tests and other tools. We want one modern, compact literal style used throughout, so the code reads more easily and new code has a clear convention to follow. Behaviour must not change at all.

This benchmark drives the recording CLI and inspects what comes out. Today it builds every QString constant with QStringLiteral. That covers the ffmpeg and ffprobe program names and their flags, the JSON keys it reads from ffprobe output and from the CLI's result, the output paths, and the --seconds argument it looks for. Where it tests the codec type, it compares against QLatin1String("video"). Each of these is already a compile-time literal, so nothing is wrong at runtime. The trouble is noise. makeMedia's start call and probe's argument list each spread across four lines only because the macro name is so long.

Qt 6 provides the Qt::StringLiterals namespace. With it, u"..."_s produces the same compile-time QString as QStringLiteral, and "..."_L1 produces a QLatin1StringView. I'll add a using-directive for that namespace near the top of the file. Then I'll rewrite each QStringLiteral(x) as u"x"_s and the "video" comparison as "video"_L1. The clang-format reflow that follows collapses the wrapped calls onto one or a few lines, for example in makeMedia, probe, the call to record in measure, and the --seconds lookup in main. The other files in this sweep get the same directive and the same rewrite. That keeps the convention uniform across the project.

I am deliberately not touching everything, though. In measure, QLatin1Char('/') and QLatin1String(name) stay as they are. name is a runtime const char*, so it is not a literal and has no suffix form. The makeMedia calls in main also keep passing plain char strings in braced initializers, because they already convert to QString implicitly. In the coach process tests, QStringLiteral(COACH_BINARY) has to stay too, since COACH_BINARY is a macro and the u"…" prefix cannot be glued onto it. I considered switching to QLatin1StringView for the JSON lookups, to avoid allocating a QString. I'm not doing that. This is a mechanical conversion, and changing types could alter overload resolution, which is out of scope.

A few details need care. The shell command template keeps its %1 through %4 placeholders and its .arg chain. The _s result is a QString, so .arg and .toUtf8 behave exactly as before. The ffprobe show_entries string contains commas and an equals sign, and it must be copied byte for byte. The _L1 comparison against a QString still uses QString's operator== with a Latin-1 view, which has the same semantics as with QLatin1String. Every literal here is ASCII, so the UTF-16 encoding matches what the macro produced.

The using-directive needs Qt 6.4 or later, which is when Qt::StringLiterals appeared. I should check that the build's minimum Qt version allows it. It is probably fine, since the other files in this sweep rely on it too. The directive sits at file scope before the anonymous namespace, so main can also see the operators. Where a file also has using namespace tolvane, both directives simply coexist.

No new tests are needed, because behaviour is meant to stay identical. The checks are that the benchmark still compiles and still produces its media through ffmpeg. It should still parse ffprobe's JSON for nb_frames, start_time and duration, and still print its measurements. The existing coach process tests, which pass the rewritten environment keys and addresses, should keep passing unchanged. That confirms the converted strings kept their exact contents.